Some lines in this source file run past the project's formatting column limit. That makes them hard to read in side-by-side views and breaks the formatting check for the whole codebase. Reformat them to fit the project style, with no change in behaviour.

Two lines in this file are over-long. One is the `std::ranges::any_of` call in `choose_mode`, which tests whether the first argument ends with one of the `face_file_endings`. The other is the wrapped-difference expression inside the `side` lambda of `preview_size`. Neither needs a logic change; they only have to match what the formatter produces. Other files are being reflowed the same way, so this is probably a project-wide limit or style setting. Some of those files also join short function bodies back onto one line, which points to a formatter run rather than hand edits.

I'll let the formatter decide where the breaks go. Breaking after the opening parenthesis of `any_of` and after the `=` of `difference` keeps each expression intact. The casts and the `std::max` clamp to 1 stay exactly as they are. No new test is needed. The existing tests for mode selection and preview sizing should still pass, and the format check should come back clean.